Several source lines run past the project's line-length limit and no longer match what the formatter produces, so formatting checks flag them and later edits pick up unrelated noise. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In this header, the declaration of `watch` puts all four parameters on one line. The inline `sameTree` accessor holds its whole body, the comparison of the copy's `origin.tree` with `tree.identity()`, on a single line. Both run past the width the formatter now enforces. Other files have the same problem: the `appendChild` declaration and definition, message strings in `EditBack`, and long test expressions. The cleanest fix is probably to run the formatter over the whole tree rather than hand-wrap a few spots, because then the next format pass stays quiet.

Here that means wrapping the `entry` parameter of `watch` onto a continuation line, and turning `sameTree` into a braced block with its return statement on its own line. Short accessors such as `copyPath` and `packageOf` fit and stay as they are. Nothing semantic changes, so no new test is needed. The existing suites, including the extraction and edit-back tests whose expressions get rewrapped, should simply still pass.